The main window class still holds too many commands itself: opening a list and its recent files, downloading, dropping a file, help, and remembering the window's state. The shared helper the commands are built on also depends on that class and on the save command. Every command should be a collaborator of its own that works only through the shared parts: the window as a dialog parent, the model and table, menus and actions, status panels, settings and file dialogs. The window's members should shrink to one-line forwards. This keeps the window small, lets commands be added without touching its class, and lets commands be tested without it.

Today `MainWindowParts` keeps a `TwKelvraCanMain &`, and `window()` hands that concrete class to every collaborator. `menuBefore` reaches into the window's `meMain` to find the menu bar. The question before edits are lost gets to "Speichern..." through a stored `SaveCommand *`, so the parts' source needs both `kc_main.h` and `kc_savecmd.h`. The steps that several commands share live on the window: `showLoaded`, the status panels in its `m_panels`, and sorting with a busy cursor. So do the settings and the file dialogs. As long as that is true, the commands I want to move out (open, download, drop, help, window state) cannot leave the window's class.

My plan is to type the window as `QMainWindow`. The only thing the parts need from it beyond a dialog parent is its menu bar, and `menuBar()` gives that without knowing the subclass. I could instead keep `TwKelvraCanMain` and add accessors or friendships for each command. That would tie every collaborator to the window's header again, which is exactly what I want to end. For the two commands other code has to call, saving the edits and opening a list file, I store callables rather than pointers to the command classes. `setSaveEdits` takes a `std::function<bool()>` because the caller needs to know whether the edits were saved. `setListOpener` serves the recent files, a dropped file and a file named at the start. A signal would not return the bool, and a pointer would bring back the include.

The settings file moves into the parts as a `std::unique_ptr<TIniFile>`. The header only forward-declares `TIniFile`, so the destructor has to be declared there and defaulted in the source file, which includes `kl_inifile.h`. `settings()` dereferences the pointer unconditionally, so `setSettings` must run while the window is being created, before any command reads it. The status panels become three `QLabel` pointers that start out null. `statusPanelText` and `setStatusPanelText` index them without a check, so the panel number must be 0 to 2 and `setStatusPanels` must come first.

`action(name)` looks for a direct child of the actions object and asserts that it exists. A misspelled name is a programming error, not a runtime case. The file dialogs stay members of the window, made lazily. The parts hold references to the window's `QFileDialog *` members, so a command that makes `dSave` on first use writes it back where the window keeps it. Because the parts are a QObject child of the window, they probably do not outlive those members in a way that matters, but I will check that nothing touches the references during teardown.

`showLoaded` moves into the parts unchanged in meaning, and `sortByColumn` wraps the model's sort in a `BusyCursor`. If there is no list header, `showLoaded` shows the format warning and leaves the panels alone. Otherwise it puts a non-null edition into panel 1, and it replaces a failed-download text in panel 0 with "Bereit.". The window's `createComponents` will build the panels locally and hand them over. The open command takes over `LoadFromFile`, `LoadFromStrings`, `acFileOpenExecute` and the recent menu, registering itself as the opener. The download, drop, help and window-state commands likewise become their own files. The window's members forward in one line.

A test should build the parts around a plain `QMainWindow` with three labels, without the main window's class. It should pin down these cases:
- After a failed download, loading a list sets panel 0 back to "Bereit." and panel 1 to the edition.
- A null edition leaves panel 1 as it was.
- A file without a list header shows the warning and changes no panel.
- `action("acFileSave")` finds the action.
- A save dialog made through `saveDialog()` is the one the window then holds.